The PDF font services keep a small, hand-rolled cache of font programs read from disk. It lives inside the FreeType-backed services class, mixed in with its locking and font-measuring code, so no other part of the project can reuse it. Make this cache a reusable piece of its own. Behaviour stays the same: the last few faces embedded are kept, and an entry is reused only while its file is unchanged.

At present FreeTypeFontServices carries a ProgramCacheEntry struct and a constant of four entries. It also keeps a vector, m_programs, ordered with the most recent entry last. trueTypeData reads the file's last write time and size through std::filesystem. If either lookup fails, the result is not cached at all. Otherwise it looks for an entry under m_mutex that matches the file, the index, the time and the size. On a miss it calls readTrueTypeData outside the lock, drops the oldest entry once four are held, and appends the new one. That is a self-contained policy buried in a class whose real work is measuring fonts, and the header pulls in <filesystem> only because of it.

I'm moving that logic into FontProgramCache in platform/font_program_cache.h. Its program(file, index, loader) call takes a loader callback, so the cache does not need to know about ResolvedFont or FreeType. trueTypeData shrinks to resolving the font and passing a lambda that calls readTrueTypeData. The cache has to take over the locking itself, because m_mutex will no longer guard it. Reading the file should also stay outside that lock, so a slow read does not block other callers. The include of <filesystem> leaves this header, and the class comment should say that the last few faces are kept. Tests for the new cache should confirm a few things. A second request for the same file and index must not call the loader again. A change in the file's time or size must force a reload. A stat failure must never be cached. When the cache is full, the oldest entry is the one evicted.